The command-line inspector can only build a body with its catalogue dual. The window has a "Dual als polare Reziproke" option, but model, render, export and stats cannot show that dual. They should accept --reciprocal, so scripted output matches what the window shows. A body that has no reciprocal should be refused with an error.

Today buildAsTheWindowDoes selects the body the way the window does, then calls buildSolid with only the tables, the selection and the name, so it always gets the catalogue dual. The window now carries a DualKind choice. The net command only reaches the reciprocal by computing polarReciprocal on the solid mesh itself, which can differ from what the window draws. I want the builder to take a DualKind and pass it to buildSolid, so every command gets the same dual the window gets.

When the reciprocal is asked for but refused, because a face plane passes through the centre, the inspector shows nothing else in its place. So here I throw a runtime_error carrying dualInfo.refusal, and the command exits with status 1 rather than quietly falling back to the catalogue dual. Every caller has to pass the kind: export, net, model and stats probably all need a look. Tests should pin down two things. A refused body fails with the refusal text. The net's reciprocal and the exported reciprocal dual come out as the same mesh.